The native modules build only on x86-64 with GCC and glibc. Elsewhere they fail. On aarch64, musl or clang, the vector-math header asks for x86 function clones and declares SIMD variants of exp, log, erfc and the others. Those variants resolve only against a libmvec that has all of them. Another unit already guards its own copy of the clone attribute, so the two units also disagree on which CPU levels they build. The modules should build and give correct results on those platforms as well, using the scalar math library where no suitable libmvec exists. The x86-64 glibc build should keep its per-CPU dispatch and vectorised math.

Today the header does two things with no conditions. It declares eight libm functions with `omp declare simd notinbranch`, which tells the compiler to call vector versions of them. It also defines VLM_VECTOR_CLONES as target_clones for "default", "avx2" and "arch=x86-64-v4". On aarch64 the x86 clone names are invalid. Under clang or musl there is no GCC function multiversioning backed by glibc indirect functions. Wherever libmvec is missing or lacks one of the variants, such as musl or probably an older glibc on aarch64, the vectorised loops refer to symbols that do not link. The linear-algebra unit already avoids some of this with its own VLM_MULTIVERSIONED macro, guarded for x86-64 and GCC. That macro uses "arch=x86-64-v3" rather than "avx2", so the two units build different middle tiers.

I want one definition of the dispatch, in this header, and the linear-algebra unit will include it. It should expand to the x86-64-v3/v4 clones only for x86-64 GCC (not clang) on glibc, because the binding relies on glibc's indirect functions, and to nothing anywhere else. I use x86-64-v3 because the comment promises AVX2 with FMA, and a plain "avx2" target probably does not enable FMA.

For the math declarations, guessing from the target in the header is the wrong approach. Whether libmvec has every variant is a property of the installed library, so the build should test for it and define VLM_LIBMVEC only where the test passes. The build files need that probe, and they must link -lmvec under the same condition. Without the macro the loops call the scalar <cmath> functions. I keep the function list in one X-macro so the set declared and the set probed for are easier to keep together. The declarations are emitted through _Pragma and must still match the <cmath> prototypes: extern "C", returning double, noexcept.

Building on aarch64 also brings out a GCC 12 overflow warning in the shim's triangular solve. There I will merge the forward and backward substitution loops into one loop over a computed range. Tests should cover four things: a build and run on aarch64 and on musl without VLM_LIBMVEC, with results matching the x86 build; the x86-64 glibc build still producing clones and using libmvec; NaN and infinity inputs following IEEE rules in both paths; and the triangular solve giving the same answers in both directions.